Closing the main player window in the middle of a gesture can cause trouble, for example while a marker drag or grid range selection is in progress or while the X scroll bar has focus. Destroying the widgets can run their handlers against a window that is half torn down. The next window then starts with state left over from the last one: flags, the last grid key, name widths, source positions and selection. Tear-down should call no handler once it begins, and every new window should start from the documented defaults.

Much of the player's state sits in globals rather than in the window: KeyMoveRaised, MarkerDragging, GridRangeSelecting, LastGridKey, NameWidth, the Sources array, MarkerOrder and the FrmPhonaraPlayer pointer. The existing start-state test only passes because the fixture resets things before it builds a window. When the window is destroyed, Qt moves focus away from ScrollBarX and signals fire as children go away. Those handlers can run while the window is partly gone and write to globals or dereference FrmPhonaraPlayer. Nothing puts the globals back to their defaults on construction, so a second window inherits whatever the first one left behind.

I plan two changes. First, the destructor clears FrmPhonaraPlayer and blocks or disconnects the handlers before any child dies, so focus loss and grid events have nothing to call back into. Second, the constructor resets the shared state itself instead of relying on the fixture. I prefer this to making every handler check for a dying window, because there are many handlers and a single guard at the start of tear-down covers all of them. Doing the reset in the constructor also means a real second window in the app behaves the same as one in the tests.

The test drives a real gesture, a Right key on the focused bar, which raises KeyMoveRaised. It then dirties the other globals and resets the window. It checks that FrmPhonaraPlayer is null and that KeyMoveRaised and LastGridKey are unchanged, which proves no handler ran. It then builds a new window without the fixture's reset and checks the defaults: flags off, LastGridKey 0, NameWidth cleared, Sources[5] zeroed and deselected, Sources[1] selected, MarkerOrder back to 32 entries and the bar at position 0. The test needs the headers for the channel grid and markers to see those globals.